The small-screens test that opens the database selector on every screen can take far too long. On each screen it waits up to the full long wait, first for the folder's entries and then for the columns to fit. On screens where the columns never fit, it burns that whole wait every time. With several screens attached, the test's total time grows with the screen count and can overrun test timeouts. The whole test should finish within one long wait, however many screens there are, while still reporting the same failures.

In SelectorDeLaBaseConTodasSusColumnas I loop over QGuiApplication::screens(). For each screen I open the selector and call QTest::qWaitFor twice, each time with testsupport::kEsperaLarga. The first waits for the tree view's row count to reach `entradas`. The second waits until placement is no longer watched and either nothing is cut or the columns don't fit. A screen narrower than 512 of Qt's pixels never lets the columns fit. On such a screen the second wait probably runs to its limit, and so does any slow first wait. Each screen can therefore cost up to two full long waits, and the worst case is two long waits times the number of screens.

I want one budget shared by everything. I'll start a QDeadlineTimer from kEsperaLarga before the loop and hand each qWaitFor whatever time is left. I'll compute that through a small lambda clamped with std::max to at least 1 ms. The clamp matters because remainingTime() returns 0 once the deadline has passed, and -1 for a timer that never expires. Neither value is a timeout I want to pass. A value of 1 still lets qWaitFor check the predicate once, so a late screen still gets measured "as it stands" rather than skipped. I considered dividing kEsperaLarga by the number of screens instead. That would starve screens that need time while leaving time unused by fast ones, so a shared deadline is the better choice. The header needs QDeadlineTimer and <algorithm>.

The reporting stays the same. If the entries never arrive, I still record "the folder's entries never came", and informar still gets `cortadas` split by `cabe`. What a test run should confirm is that the total time stays near one long wait when the columns never fit on any screen. A screen reached after the budget runs out still reports its measurements.